Exporting the history list can write blank cells. While the export runs, the program keeps handling events, and in that time the user can search or delete. Either one reloads the list, and every row read after that comes out empty in the file. The export should write exactly the list as it stood when the export began, whatever the user does in the meantime, so that a saved history file is always complete and consistent.

Right now ExportHistory reads the live ReportListView through columnTitle and cellText. It calls QCoreApplication::processEvents after every title and every cell, and again after each row. The comment on cellText even notes that it returns an empty string if the list was reloaded meanwhile. That is the cause: a search or deletion handled during one of those event passes replaces the list's contents under the loop. The rest of the export then reads cells that are gone, or that now belong to a different list. The row count was also taken before the loop, so it no longer matches. I could block user input during the export, but that is a broader change than needed.

Instead, I'll take a copy of the model's CellTable at the start, before any event is handled, and read everything from that copy. The row count and each cell's display text come from it, and the titles from the model's columns. The column count then comes from the copy too, so a reload cannot change it partway through. I'll keep the processEvents call after each row so the UI stays responsive, and drop the per-cell ones, since the reads are now plain memory. The XLS row-limit check should use the copied row count. The source file needs CellTable and ReportListModel included. A test should start an export, trigger a search or deletion while it runs, and check that the written file still holds the original rows with no empty cells.